The frame list keeps each frame's number as display text such as "0003", and callers must build that zero-padded four-digit string themselves before adding a frame. Every test and tool repeats its own padding, with "000%1" patterns or arg width tricks, and some of these, like "000%1" with a two-digit index, give wrong text. Adding a frame should take the frame number as an integer, with the list and the upload code owning how that number is shown. Then a call site cannot pass a badly formatted number.

Today the frame list's add takes a QString for the frame's number and a path, and the upload jobs carry the same text. So each caller formats the number. In this file the Rig adds "0003" and "0010", and other tests add "0001", "0012" and "0020". Elsewhere tests build "000%1" from a count or index, which stops padding correctly past nine. The benchmark and soak tools each keep their own four-wide, zero-filled formatting, and the soak tool has an entryText helper that exists only for this. The number is really an integer, and its string form is presentation.

I am changing add to take an int and having the entry and the upload job store a number, not text. I considered keeping the string signature and validating it, but that still leaves the formatting spread across callers. Where text is needed, formatting happens in one place, probably the new framelist/core FrameNumber helper. The import test can then render entries through FrameNumber::FormatFrameNumber. The upload observer test now pads job.number itself to width 4 with '0' in its log line. I still need to check whether the real observer and the list view do the same.

Every call site moves to plain integers: 3 and 10, 0, 1, 2, 20, 12, counts, i and i + 1. The import test, which seeds from "0000=a.bmp", parses entry.left(4).toInt(). The soak tool's entryText goes away. The duplicate-number case in this file re-adds 3 with another path and should behave as before. Tests should pin down that numbers added as ints still show as four-digit zero-filled text ("0000=a.bmp"), and that uploads and the pre-upload check report the same positions and frame counts as before.